Two places parse the zip64 extra field of a central directory entry, and each uses its own code. The content reader's version returns the compressed size and local offset. The directory code's local-offset lookup works separately. Both should resolve an entry's sizes and offset the same way from one shared, exposed helper, so a fix to one cannot leave the other behind.

Today the content reader has a file-local `sizes` that reads the uncompressed size, compressed size and local offset. For any of them whose 32-bit field equals kMax32, it takes the 8-byte value from the zip64 extra block, in APPNOTE order. It only gives back the compressed size and offset. The directory code's `local_offset` does its own walk: it counts the skip from the two size fields and then reads the offset past that skip. That is the same rule coded twice with different bounds checks. I move the general loop into the directory code as `entry_sizes` and declare it in the header next to `check_directory`, returning all three values. The caller must already have checked that the entry's lengths lie inside the directory.

`local_offset` keeps its fast path when the 32-bit offset is not kMax32. Otherwise it defers to `entry_sizes` with throwaway sizes. The reader calls `entry_sizes` in place of `sizes`, and `<iterator>` moves to the file that now uses `std::begin`. Tests should pin down these cases: a zip64 block whose data is too short for the fields at their maximum returns false, a block length running past the extra field returns false, an entry with no zip64 block when one is needed returns false, and an offset stored after one or two sizes is read from the right position.